The XOR routine that deciphers pak data in bulk is a hot spot when large archives are read. Today it works in 16-byte vectors only, so x86-64 machines that support wider vector units leave throughput unused. It should run faster on such hardware, give the same results everywhere, and still run on older CPUs.

XorRun today walks 64 bytes at a time. It copies each chunk of the source and the key into arrays of four 16-byte vector blocks with memcpy, XORs them pairwise, and copies the result back to d. A scalar loop then handles the tail. The memcpy form is portable, but the compiler is free to keep this at 128-bit width, and nothing asks for AVX2. I want the same 64-byte stride done as two 32-byte loads each from s and k, and two 32-byte stores. I also want a prefetch a little ahead on s to keep the stream fed.

Because a 32-byte vector type would assume 32-byte alignment and would raise strict-aliasing problems, I declare Block with aligned(1) and may_alias. That makes reinterpret_cast loads from arbitrary uint8_t pointers well-defined for GCC/Clang. To stay runnable on CPUs without AVX2, I use target_clones("avx2","default") rather than a global -mavx2, and guard it to x86-64 GCC-compatible compilers. The prefetch target can run past the buffer, but a prefetch does not fault. The tail loop is unchanged. A test should compare XorRun output against a byte-wise XOR for lengths around 64 multiples (0, 63, 64, 65, large) and for misaligned pointers.